The server tests always start the server on its SQLite file, so nothing exercises the PostgreSQL engine end to end. When VMHYGL_TEST_ENGINE=postgresql is set, each server the tests start should run on a fresh database of its own, in the throwaway cluster that $VMHYGL_PG_DIR names (started by scripts/pgcluster). That database should be dropped afterwards. Tests also need a way to tell which engine they are on.

Today ServerFixture makes a temporary program folder, picks a free loopback port, writes the ini, and leaves DataBaseName as "vmhygl" on the SQLite file under data/. databasePath() assumes that file. To run the same suite on PostgreSQL, the fixture has to create a database per fixture in the cluster, point the ini at it, and drop it in the destructor. Sharing one database across fixtures would leak state between tests, so I will make a fresh one each time, named from the pid and a counter so that parallel test binaries do not collide. I will also copy the schema template in.

The header needs two new members. m_pgDatabase keeps the name for cleanup and also backs onPostgres(), so tests can branch on the engine. m_setupError records why layout failed, for example the env var being set while no cluster port file exists, or a DbError from CREATE DATABASE. The constructor should not throw or abort for these cases. Instead, start() reports the stored error through its error out-parameter, so the test fails with a readable message.

A free TestsOnPostgres() lets tests decide before any fixture exists. The class comment should state the engine switch.

A test should pin down that start() fails cleanly when no cluster is named. It should also check that the database is gone after the fixture is destroyed. The helpers that still assume a file path, databasePath() and the raw-SQL maintenance runner, probably need a look for the PostgreSQL case.